A workspace cannot be reopened if it was saved after a depth-table column was deleted while a layer still pointed at that column or one after it. The window keeps such a layer and saves it, but reading the file back refuses it as out of range for the depth table. Workspaces the application itself wrote should always open again. A layer column should only be refused when no table could have that column. A layer on a missing column should then fail when the chart is built, with the usual message for a non-numeric cell, and never read past the table.

Right now ReadDocument checks each layer's depthColumn and picketColumn against the depth table it has just read. The upper bound, lastColumn, is doc.depthTable().colCount() - 1. The comment explains the intent: a layer on a column that doesn't exist would otherwise fail later, and that later failure names neither the layer nor the column. That is reasonable for a hand-edited file. It breaks for a file the window writes itself, though. After "Удалить столбец" the table shrinks, but a layer can still reference the old column index. The window holds that layer, saves it, and the next open rejects the workspace. Our own output is unreadable by our own reader, which is the worst kind of rejection.

My fix is to make the upper bound Grid::kMaxColumns - 1. That is a column index some table could have, so the bound no longer depends on the current depth table. A value like 1'000'000'000 or -5 is still out of range and still gets reported with the field path, so corrupt input is caught as before. I considered two alternatives. One is clamping or dropping layers whose column is past the table. That silently changes the user's document, and the layer would point at a different column than the one they saved. The other is making the window fix up layers when a column is deleted. That is a separate behaviour change, and it still wouldn't let already-saved files open. Accepting what the window can produce is the smallest honest change.

What matters next is how such a layer behaves when the chart is built. The stale layer has to fail cleanly, not read outside the grid. I expect the column access past colCount() to yield an empty cell, so buildChart would raise "'' is not a valid floating point value", the same message as for a row past the table. I still need to confirm that the depth table's cell accessor really returns empty outside its bounds and doesn't index raw storage. The test will check this for both file.depthColumns() and Grid::kMaxColumns - 1.

The edge cases fall on the boundaries. The first index past the real table must now open. The last index any table can hold, Grid::kMaxColumns - 1, must open. Grid::kMaxColumns itself must still be refused. Negative indices stay refused at 0. INT-sized nonsense stays refused with the same field name.

In the tests, the refusal cases that used lastColumn switch to Grid::kMaxColumns - 1 as the reported maximum. The case that used lastColumn + 1 as the first bad value becomes Grid::kMaxColumns, and since it no longer needs to capture anything, its lambda drops the capture. In TheControlsOwnExtremesOpen I add a depthColumn equal to file.depthColumns(), commented as the column "Удалить столбец" leaves behind, plus a picketColumn at Grid::kMaxColumns - 1 on the second layer. In ExtremesTheWindowHoldsOpenAndAreDrawnWithoutOverflow, for both stale columns, I load the file, move the document into a fresh SurveyDocument with takeOver, and check the exact error text from buildChart.

The comment in ReadDocument also has to change. It should now say that a column the depth table no longer has is kept on purpose, because the window saves such layers and has to open them again. The test comment about layers reading "columns the depth table has" gets the same rewording. Otherwise the next reader would tighten the bound back.